The ZorviColors QML singleton is resolved by reaching into the app-wide providers, which ties the theme to that layer. Whoever owns a ThemeController should be able to make it the singleton for a given QML engine. This decouples the theme and lets tests or other hosts supply their own instance.

Right now ThemeController::create calls AppProviders::create(qmlEngine, nullptr)->theme(). That means the theme file includes app/app_providers.h and can only ever hand QML the controller the providers object owns. I want to invert this. The owner sets the controller on the engine before any QML asks for it, and create simply reads it back. I'll use a dynamic property on the QQmlEngine under a private key, stored as QVariant::fromValue(this). This needs no static registry and keeps each engine separate. I'll drop the providers include and add QQmlEngine.

In create I assert, with a clear message, that the property was set, because a null singleton would fail quietly. I also set CppOwnership, so the QML engine never deletes a controller it does not own. The header comment changes to match. Callers that used to depend on the providers path, probably the providers setup itself, now have to call install on each engine. A test should pin two things. First, after install, the ZorviColors singleton is exactly the installed instance. Second, that instance is still alive after the engine is torn down.